When a remembered parameter is resolved in the innermost user call frame, its value slot is taken through a const view of that frame, and the constness is then cast away to publish the slot for later writes. This should be a plain mutable access with no cast.

In remembered_item, the MEMO_PARAMETER and MEMO_VARIABLE path reads user_call_chain into a const user_call_frame pointer. When the memo's index matches the innermost frame, it binds a const reference to frame->params[memo.item_type] and sets current_value_slot with a const_cast on &parameter.value. The slot is published precisely so it can be modified later, so the const qualifier misleads the reader, and the cast hides the write. If the frame object were ever genuinely const, writing through that slot would be undefined behaviour.

The cleaner fix is to drop const from both the frame pointer and the parameter reference. Then current_value_slot takes &parameter.value directly. fetch_slot still receives parameter.value and parameter.type, and item_is_parameter is still set to 1, so behaviour stays the same. I assume user_call_chain itself is a non-const pointer, since the assignment needs that; that still needs a look. The later code in this case that uses frame should also be checked so it compiles with the mutable pointer. A test only needs to show that assigning to a parameter inside a user call still updates its value.